The parameter dialog tests have become long and repetitive. Several tests check the same behaviour twice: once through the value helpers and again through raw field values that the expected wire frame already fixes. The trigger dialog's invalid-entry check sits in a separate test from its happy path. Three small helper tests and two text tests could each be one table. I want this file condensed into fewer, table-driven tests that still pin down every rule that matters: validation, blocked OK, the wire frames, the design state and every text in every language. That keeps it readable and cheap to maintain.

Right now the file tests each value helper separately. TriggerMaskOf, ZFlyQuotaOf, CurrentRedValueOf and SpotLevelsOf each have their own test, partly as loose EXPECT lines and partly as a local Case struct. The dialog tests then assert parametro1 and parametro2 and also compare the frame with FrameHex. The frame already encodes those fields: "FC C1 A0 02 00 00 03 E8 B5" carries mask 2 and quota 1000, and D4 in the reduction frame is 212. So the separate field asserts add noise without adding protection. For the spot dialog, SpotMin and SpotMax stay checked against 12 and 200, which makes the packed 3272 redundant too.

My plan is to fold the three quota, reduction and spot helper tests into one test with a table per helper. The quota table keeps the tricky cases "1000abc", "abc", "-500" and " - ", plus the lone "-" giving nullopt. The reduction table keeps every row, including the out-of-range "1024", "-1" and "1e12" and the "-" in either box, written as {} for nullopt. The spot table becomes tuples and asserts min and max separately, so a swapped order still fails. Dense tables get clang-format off so they stay compact. The mask test loses only the single "16" row, which the 37 and 119 rows already cover bit-wise.

I will merge the separate invalid-entry trigger test into the trigger happy-path test. Inside the same dialog action, it loops over " 1", "" and "01" in Text_LEV2 and clicks OK after each. It then checks that the dialog stays visible, that TriggerOk stays 0 and that the box still shows what was typed. Only after that does it enter "1". The final result must still be mask 37 with the "FC 41 29 25 74" frame and no messages shown. Moving the bad input from LEV3 to LEV2 keeps the final mask unchanged.

To reuse the click-then-type helper for a plain line edit, I'll widen ClickInto to take any QWidget. Callers pass quota->lineEdit() for the combo. The Text_IN2 step then drops its hand-written activate, wait and click sequence. The design-state inspector currently walks a fixed list of names and skips any that are missing. I'll switch it to findChildren with a "^Text_" regular expression, so every text box any dialog has is checked, and a box added later is not silently missed. That needs the QRegularExpression include. The probable risk is a Text_ box whose design value is not "0", and the run will show that straight away. The tuple include is needed for the spot table.

The typed "1024" path in the reduction dialog goes. CurrentRedValueOf already rejects "1024", and typing into a list is exercised by the zero-at-flight test. The reduction dialog test keeps the point that both choices are needed, and its name should say so. In the cancel test, the three flags can be set in one chained assignment. The quota list item checks collapse to one joined string, keeping the count of 24.

Finally, the two text tests become one, covering all four forms, with short rows joined onto a single line under clang-format off. The ResetGlobals call at the start still precedes the trigger title. The whole file then asserts the same rules with fewer repeated lines. The helper tables pin the parsing edges, and the dialog tests pin blocked OK, kept entries and exact frames.